When the program's lock folder cannot hold a lock, a backup run calls the profile "busy", as if another backup of it were running. This happens when a file sits where the folder should be, or when the folder belongs to another user after a run under sudo. A lock file for the program itself that cannot be made likewise reports that another instance is running. Both messages send the user looking for a process that does not exist. Instead, the run should name the folder or file and the system's reason at once, end with 1, and work again once the path is fixed.

Today the lock code has one way to say no. When a run lock or the instance lock is not taken, callers read that as "someone else holds it". The folder for run locks is made by a `mkpath` whose result is ignored. After that, an `open` that fails is only a negative descriptor. The wait loop in `acquire` keeps trying until the deadline and then gives up the same way a held lock does. A `flock` failure is also treated as busy, whatever the reason. The error texts follow from that: "is busy: another backup of it is running" for a profile, and the "another instance" text for the program lock.

The cause is that no reason travels with the refusal. `openLock` already fills `m_failure` with the system's text, but nothing reads it. The wait ignores it, and the reports choose their wording without it. I want the refusal to carry why. Only a real holder should make the lock busy; for `flock` that is `EWOULDBLOCK`, and anything else is a failure with `strerror`. `tryOnce` should clear the old failure on each try, so one attempt's reason does not leak into the next. `acquire` should stop as soon as a failure is set instead of sleeping out the timeout, because waiting cannot fix a file in the folder's place. Making the lock folder should report its reason too, through a setter on the lock.

I could instead just lengthen the message to mention both causes, "busy or unreachable". That stays vague and still makes the user wait out the timeout. Naming the path and the errno is what lets the user fix it.

One edge case sits in the `EACCES` fallback. When the lock file of another user can only be read, the code retries read-only. But if the file was never made because the folder refuses writing, the read-only retry fails with `ENOENT`. Reporting that would hide the real cause, so I keep the first errno unless the retry fails for another reason.

On the callers' side, the run's report should read "cannot be backed up:" plus the failure and use a path-access error number. The start path should write the failure to the error log and put it in the message box in place of the instance text. Where the instance lock words "cannot make the lock file" still needs a look.

The tests should pin down two cases: a file in the locks folder's place, giving `ENOTDIR`, and a folder without write permission, giving `EACCES`. The read-only case is skipped under root, since root writes anyway. For each I check the following:
- Two runs in a row each end with 1 and each log "the lock folder <path> cannot hold the lock" with the reason.
- "is busy" never appears and nothing is copied.
- After permissions are restored and the path is cleared, a run ends with 0.

For the instance lock, a folder with content placed at the lock file's path must end the start with 1. The text "cannot make the lock file <path>" should appear on stderr and in the log, and "Another instance" should not appear.